During a comparison the window shows only text results and status, with no visual overview of where in the files the differences lie. Users want a difference map strip, which they can switch on in settings, that fills in as the comparison runs and shows the finished map at the end. It has to do this without slowing the comparison.

PaneSink is the CompareSink that feeds the result pane and the status label. It has no way to receive a difference map yet. Its showNow already flushes pending pane text and updates the status each time the window gets to process events, and it restarts m_sinceEvents. I'll override the new ShowMap hook. The sink gets a MapStrip pointer through a setter, and a null strip means the map is turned off, so ShowMap returns early. Redrawing the strip on every call would be wasteful. So on the first call, or once map.Finished() is true, I push the map straight to the strip. Otherwise I only remember a pointer to the engine's map and refresh the strip from it in showNow, at the same rate as the status.

The pointer is dropped when the map finishes, so nothing uses the engine's map after the run. I still need to check that the engine actually delivers a finished map before it destroys its own. fMAIN needs the strip widget, a "Difference Map" item in the Settings menu and a settings key so the choice persists. Tests should pin down that the map is shown at the start and at the end immediately, refreshed in between only on status updates, and not touched at all when no strip is set.